The compare feature only works against a code plan file on disk. Users want to compare the plan they are editing with what the radio actually holds. They want to see the differences and the marked cells, just as they do for a file, without the read replacing the plan on screen.

Today PlanTools::compareWith reads the file at path and returns false if it cannot be read. Otherwise it decodes the image into a CodePlan using the model's texts and computes PlanDifferences against m_plan. It then marks the differing cells, closes any earlier CompareDialog, and opens a new one titled with the file's name. All of that work after reading the file only needs the image bytes and a name to show. The link controller will soon hand over the radio's memory image through a radioRead signal. So I'm moving the decode, diff, mark and dialog steps into a private showDifferences(image, otherName).

compareWith keeps its read-and-return-false behaviour and passes the file name. The new compareWithRadio takes the image and passes a localized "Radio" label through ShownText. It returns nothing, because there is no file that could fail to open. Tests should check that comparing against a radio image marks the same cells as comparing against an identical file. They should also check that a second compare still closes the previous dialog.